Stored replays keep all their bytes forever, so the database grows until the replay storage cap starts refusing uploads. Operators need a way to reclaim that space from the admin tool. It should keep each proved best's proof and a recent few verified replays per player (five unless a count is given), and keep every row with its size and hash. It should also report how many replays were pruned. The usage is `admin prune [KEEP]`.

The admin parser today knows list, hide, show and delete. It takes a verb and expects a fixed number of arguments: three for delete, two otherwise. RunAdminCommand then runs that verb through BoardView moderation. Pruning is different because it works on the replay table through the replay queue, not the boards. So I give AdminCommand a kPrune action and an optional keep count, with -1 meaning the server's default. The caller in the admin entry point runs it on a ReplayQueue. RunAdminCommand only gets a case for kPrune that sets an error saying it runs on the replay queue, so the switch stays complete and nobody can route prune through moderation by mistake. The header comment and usage text need the new verb too.

Prune has to be parsed before the arity logic, because its count is optional. It takes zero or one further argument, and more than that gives "prune takes at most a count". The count must be nonempty, all digits and at most six characters long. That keeps std::stoi from throwing or overflowing and rejects signs and spaces. It also means zero is a valid count: only proofs are kept. Tests should cover bare prune leaving keep at -1, "prune 3" giving 3, "prune 0", and the rejection of "-1", "", "1234567", "5x" and a third argument. They should also check that RunAdminCommand given kPrune returns a failure and does not touch moderation.